The bare Qt reference program measures itself today. With "first-paint" it prints when its window first paints and quits. Otherwise it prints its own CPU time over some seconds. It always runs a 1 ms timer and sits at an unplaced, untitled window. That makes it a poor baseline now that the editor no longer polls that way.

We want reference programs that only run and leave all measuring to the outside harness. The baseline should be event-driven by default. The 1 ms timer should be an option. A text variant should start the system fonts on first paint as the editor does. The window should stand where the editor's main window stands.

Right now the program builds a gray window of 276 by 427 with no position. It always starts an empty 1 ms QTimer. It has two modes. In the first-paint mode, paintEvent calls probe::printFirstPaint and quits. In the other mode it settles for a second, samples probe::cpuSeconds, and after the given seconds prints idle CPU and quits. So it measures itself, in-process, and every run carries the 1 ms poll. The editor is moving away from polling: timers are now woken by events, and lazy loading shows up elsewhere as picture banks built on first use and folder lists filled when shown. Against that, a polling baseline compares the wrong thing. Self-timing also differs from however bench/run watches the editor from outside.

I'll strip the probe calls out completely. The program just shows a window and runs exec until it is killed. The mode comes from argv[1]. "1ms" keeps the empty 1 ms tick for comparison with the old behaviour. "text" draws one line in paintEvent, so the first paint pays for font start-up as the editor's window does. Anything else, or no argument, is the plain event-driven window. I'll match the window to the editor's main window with setGeometry(118, 152, 276, 427), a title, and a fill colour. The title and fill come from a shared bench/bare_window.h, so the external watcher can find the window by title and recognise its colour on screen. The text drawn is the title string, which saves a second constant.

Edge cases: an unknown argument falls back to the plain window. The QTimer object is constructed in every mode but started only for "1ms", which is harmless. Still to check: bench/run must now launch these variants, find the window, and kill it, and probe_clock users may no longer need this program. A test should pin down that each mode paints the expected colour at the expected place with the expected title, and that only "1ms" wakes every millisecond.